Every start of the game compiles and links the GPU device's own shader programs from source, even on a machine that has run the game before. That makes start-up slower than it needs to be, and start-up time is something we benchmark. The linked programs should be kept between runs in the user's cache folder ($XDG_CACHE_HOME, else ~/.cache) and reused when their sources have not changed. A start should only prepare what the first frame draws with. With no cache folder, or when a stored program is unusable, the game must still draw correctly by compiling as it does today.

At present `GlDevice::init` proves the device by building `program(1, Combiner::General)`. When `units_` exceeds one, it also builds the general program for that many units. Each `program` call compiles both stages from `shaderSource` and links them. The one-unit general program is special: its two shader objects are kept in `ownVertex_` and `ownPixel_` so that `createShader` and `drawProgram` can pair a bound shader of one stage with the device's own half of the other. Nothing survives the process, so every run pays for compiling and linking again. The driver's shader cache only takes off part of that cost.

I plan to add a program store opened on a folder under `os::userCacheFolder()`. It loads a linked binary keyed by the program's sources, and it is told to store a program after a fresh link. I key on the vertex source, a NUL byte, then the pixel source. The NUL keeps the boundary between the two unambiguous, and any change to the text of either source simply misses. Whether the store also guards against a changed driver or binary format still needs a look. If it does not, a stale binary must fail to load and fall back to compiling. Links get `GL_PROGRAM_BINARY_RETRIEVABLE_HINT` only when the store is enabled, so the hint costs nothing when there is no folder. `programFolder` returns empty when neither environment variable is set. The cache write can skip both fsyncs, because a lost program is just compiled again. That is why `writeFileAtomically` gains a `durable` flag.

Loading breaks the old assumption that the one-unit general program has shader objects. A loaded binary has none, so `ownVertex_` and `ownPixel_` may stay zero. I therefore make `ownHalf` compile a half on demand, and the pairing paths in `createShader` and `drawProgram` call it instead of reading the members directly. `program` still adopts the halves when it compiles the one-unit general program, but only if neither is set yet. Otherwise a half that `ownHalf` compiled earlier would be overwritten and leak.

At start I make the one-unit `TextureTimesDiffuse` program rather than the general one, since the comment says nearly every draw runs it. That means the one-unit general program is no longer guaranteed to exist. So `drawProgram`'s fallbacks, which dereferenced `program(...)` blindly, go through `generalProgram`. If the general program cannot be made, it returns the textured program made at start, which draws wrong rather than crashing on a null pointer. I considered keeping the general program at start as well, but that spends start-up on a program the first frame may not use. The multi-unit general check after it stays as it is. `Counters` gains `programsCompiled` and `programsLoaded` so the effect can be seen. The start-up benchmark's notes now say that stored programs are kept between runs.

Tests should pin down four things. A second device start with the same folder loads rather than compiles, so `programsLoaded` rises and `programsCompiled` does not. With an empty folder everything is compiled and still draws. Binding a single vertex or pixel shader works when the general program came from the store. A corrupt or mismatched stored binary falls back to compiling instead of failing `init`.